The image prefetcher hands decode work and finished pictures between threads through a shared counter and promise/future pairs, which a thread checker cannot follow. I want those hand-overs to be ones it can see, so race checks on the prefetcher stay clean and trustworthy. Prefetching behaviour should stay the same.

Today each Start builds its own job vector with an atomic `next` index. Workers claim slots with a fetch-add and publish each picture through a `std::promise`, and `pending_` maps each path to its future. I plan to replace all of that with one queue that lives as long as the object. It is held by shared_ptr so the workers can keep it alive, and a plain mutex guards the jobs. Workers claim a job by marking it started under the lock, decode with the lock released, and store the image, set `finished` and notify the condition variable under the lock again. I use a list so a claimed job's address stays valid while other jobs are added or erased.

Duplicate paths are now checked against the whole list under the lock, and WorkerCount is based only on the jobs just added. The code that takes a picture needs rewriting. It should decode an unstarted job itself, or wait on the condition for a started one. Drop needs the same care. The fallback when no thread starts, which decodes each picture on request, still needs a look. My guess is that ForgetUnstarted serves Drop, so it need not wait on jobs no worker has begun. A test should run under the thread checker, with requests racing the workers, a repeated path across Starts, and a Drop with unstarted jobs.